When a write to the printer store fails, the driver functions always report ERROR_WRITE_FAULT. That happens whatever the real cause was: a full disk, a locked database, or something else. Callers of AddPrinterDriverW and DeletePrinterDriverW cannot tell what went wrong or whether a retry might succeed. The error they see should reflect why the store write actually failed.

Today AddPrinterDriverW runs its insert, and DeletePrinterDriverW runs its delete after checking that no printer uses the driver. If the statement fails, both return Fail(ERROR_WRITE_FAULT). The store layer probably knows more about the failure, but that detail is lost at this point. The same hardcoded code appears at other store writes in the spooler: SetDefaultPrinterW, printer Store, DeletePrinter, StartDoc and EndDoc. So the fix belongs in one shared place.

I plan to ask the store for the error through platform::store::WriteFailure() and pass that to Fail. The alternative is to map errors in each file, which would duplicate logic and drift over time. The other early exits keep their specific errors: ERROR_PRINTER_DRIVER_IN_USE, and ERROR_UNKNOWN_PRINTER_DRIVER when the delete changes nothing. WriteFailure should still return a sensible default when the cause is unclear. I need to check that it never returns ERROR_SUCCESS. A test should force a store write to fail, for example with a busy or read-only database, and check that GetLastError matches the store's reported cause.